The window-mode code repeats the same steps in several places: list the monitors again, find the one under the main window, and take the screen size from it when it has one. Switching to full screen, switching back to windowed, display start-up and the move/display-change handling each do it their own way. The output-fit routine also takes four sizes that every caller reads from the screen geometry anyway. I want one shared way to do each of these, with no change in behaviour, so the copies cannot drift apart and callers cannot pass mismatched sizes.

Today SwitchToFullScreen, SwitchToWindowedMode and InitDisplayModes each call EnumerateMonitors and FindWindowMonitor, then TakeScreenSizeFromMonitor. That last step copies the monitor's width and height into gScreenGeometry only when both are positive. FollowScreen in the sizing code does the same job again, written out inline. ComputeFullScreenOutputSize takes gw, gh, dw and dh, but every caller passes the geometry's own gameWidth, gameHeight, displayWidth and displayHeight. HandleSize passes clientWidth and clientHeight, but only after storing them into displayWidth and displayHeight, so the values match there too. The parameters only add a chance of passing the wrong pair.

I'll merge the list-find-take sequence into one routine. It enumerates, finds the monitor under the window, takes its size when positive, and returns the index. Returning the index matters: full screen needs it to centre the cursor, and every caller stores it in gCurrentMonitor. I'll also turn the output-fit function into a parameterless one that reads the geometry directly. I could instead just add the enumerate call inside the old TakeScreenSizeFromMonitor, but callers would still have to find the monitor first. Keeping a by-index helper would leave the same three-call pattern in place. Folding it all into one routine keyed by the window removes that pattern.

InitDisplayModes needs care. It currently enumerates monitors whether or not a main window exists. Once enumeration lives inside the new routine, the no-window branch still has to call EnumerateMonitors itself, or the monitor table would stay unfilled at start-up. In FollowScreen, the old width and height must be read before the new routine runs, because the routine overwrites them. The zero-size case has to keep its current meaning: the screen size stays as it was, but the index is still returned and stored.

In the sizing file, HandleMove and HandleDisplayChange are identical. Each checks for window 0 and not full screen, then calls FollowScreen. I'll make one exported function that carries that guard itself and let both message paths call it. The message dispatch will need a look to point it at the new name. While cleaning up, SetFullScreen checks gWindows[0] and its slot before calling ChangeMainWindowMode. I want to drop that duplicate check, but only after confirming that ChangeMainWindowMode already refuses when there is no main window. Otherwise MarkScreenLayerWhollyDirty would get a null record. The stale comment in RestoreWindowedMode about other programs' placements repeats one that sits in SwitchToFullScreen, so it can go.

Nearby duplication gets the same treatment. StoreDroppedFiles cuts each name by hand with kCharByteLengthTable, which repeats CopyTextCut. I'll export CopyTextCut and call it there, which drops the shift_jis include. GetWindowFrameExtra and the HandleWindowMessage declaration also look unused and can be removed once a search confirms that. The header comments need to describe the new routine and the parameterless fit.

A test should check several things. The new routine leaves the screen size unchanged for a zero-size monitor and still returns its index. Full-screen and maximised output sizes come out the same as before for a few game and display sizes. The follow function does nothing for a window other than 0 or in full screen. InitDisplayModes fills the monitor table with no main window. Dropped file names are still cut before a partial double-byte character and fit in the buffer.